The run source for a result-list row is built in two places, and they can drift apart. One copy in a row-source adapter and one in the main dialog both read File, Path, Version, Tag and Src Package into a CFObj. Both callers should produce the same record from a single definition.

Right now the adapter's Source(row) fills a CFObj from list_ itself. It sets itemName from kColFile, pathFullName from kColPath, mappedVersion from kColVersion, versionStatus from kColTag and packageName from kColSrcPackage. CQuorvelDlg::RunSourceRecord does the same mapping, but only against ResultList(), and it reads the package column only when withPackage is set. Because it is a const member tied to the dialog's own list, the adapter, which holds its own list_, can't reuse it.

I'll pull the body out into a free function, RunSourceFromList(list, row, withPackage), declared beside ConfigureResultList. RunSourceRecord will forward to it with ResultList(). The adapter will call it with list_, row and true, so it keeps filling packageName as it does today. A test should check that Source(row) and the dialog path give the same five fields for one row. It should also check that passing false leaves packageName unset.